The packed 24-bit bitmap format that the screen-capture component hands us is declared in the component API header. Meanwhile the code that reads it, checks it and forwards it lives privately in the capture-screen window. Other media code cannot reuse the parsing. The bitmap layout and its handling should belong to one shared media place that both the API header and its consumers depend on.

Right now the API header for the capture component declares PackedBitmapHeader, a packed 40-byte copy of Windows' BITMAPINFOHEADER guarded by a static_assert. The window's source file has its own anonymous ReadPackedFrame. That function memcpys the header and accepts only uncompressed 24-bit data with width and height from 1 to 65535 and biClrUsed at most 256. It computes the stride with DibStride and locates the bits past the header and palette. The window's ShowCapturedFrame then calls WriteFrameToSection itself. So the format knowledge lives half in the API header and half inside one window.

I am moving the header struct into media/sources/PackedBitmap.h. The API header includes that file, so the frame receiver's contract still names the same type. The window then uses kalimo::media::ReadPackedFrame, which returns a FrameView, and SendPackedFrame. I still need to check every other user of PackedBitmapHeader and confirm the shared header pulls in cstdint. Tests should cover the rejection bounds: a zero or oversized dimension, a bit count other than 24, a compression value other than 0, and a palette offset.